Opening a large log saved as an XML packet is slow, even when the file was written by this program. Every file goes through the general XML reader, which pays for generality that the program's own output never needs. Files the program wrote itself should load noticeably faster, and the rows and change log they produce must be exactly the same as today. Any other packet, whether foreign, hand-edited, cut short or malformed, must still be read or rejected exactly as it is now. Reading from a stream that cannot seek must keep working.

Today `ReadXmlPacket(QIODevice&, …)` is the only route from a device to a `TLogStore`. It peeks at the head of the file, takes the device size for progress, and then reads the packet in full generality. That generality has a cost on every row. It also has rejections that matter, such as a document type with entities or bytes below blank in a value. But `WriteXmlPacket` always emits one fixed layout: `packetHead()`, then either `<PARAMS/>` or a `CHANGE_LOG` attribute of space-separated numbers, then `ROWDATA` with one self-closing `<ROW` per record. Its attributes come in a fixed order and it escapes from a known table. Most files users open are of that shape.

I don't want to loosen the general reader, because that risks changing which foreign files are accepted. Instead I'll keep it as it is under the name `ReadAnyXmlPacket` and put a strict scanner in front of it. The scanner accepts only the writer's exact byte layout and returns Declined on the first surprise, whether or not the input is well-formed XML. `ReadXmlPacket` then chooses between them. If the device is not sequential, it remembers `pos()`, tries the scanner, and on a decline clears the store and seeks back before running the general reader. A sequential device cannot rewind, so it goes straight to the general reader. If the seek fails, the read fails. This way every rejection still comes from the reader that makes it today, and only the happy path gets faster.

The scanner reads through a fixed buffer of `kReadBlock` plus 64 KiB with a cursor. `fill(n)` moves the tail down and tops it up until n bytes are available or the file ends. Each row is parsed from a window of `kMaxOwnRowBytes` (4096), which is far more than nine fields of at most 20 bytes escaped to six bytes each can need. The same size works as scratch space for decoded values. A value without `&` is used in place. A value with `&` is decoded, and each replacement must match one entry of `kEscapes`. A raw byte below 0x20, or any byte the writer would have escaped (other than `&` itself), causes a decline.

The edge cases need exact handling. Numbers are an optional minus and 1 to 10 digits, followed by the expected closing character. They then go through `std::from_chars` into the target type, so `ANo="2147483648"` declines, while a change-log value like 99999999999 already declines for having eleven digits. `RowState` must be between 0 and 255. Change-log numbers are collected in triples, and a count that is not a multiple of three declines. After the last row, the only thing allowed is `</ROWDATA></DATAPACKET>` followed by end of file, so a second root or a trailing cut declines. A row cut short, a value never closed, `&lt` without its semicolon and `<ROW …>` without `/>` all decline as well. Progress is reported every `kProgressRows` rows, using bytes consumed against the device size.

Beyond this file, the header has to declare both readers and a small Read/Declined result so that tests can drive them separately. The doc comment there should say that the quick reader handles only the writer's layout and is not a general reader.

The tests should pin two things down. First, for every case in the existing rejection list, plus new near-misses close to the writer's output, the public call must fail, the quick reader must decline, and the general reader must return false on its own. Second, for packets with every escaped byte, empty and null texts, 8-bit bytes, the extremes of `ANo` and row states other than 4, both readers must produce identical rows and change logs. That equality is what keeps the fast path honest.